The report command line should be able to put the same report of an earlier period beside each one, a week ago or a year ago, like the report window's compare buttons. Today the rule for which kinds allow a week-back comparison and what date a comparison uses lives only inside the report window. A report written from the command line must pick the same dates as the window, so that the two never disagree.

Right now TReportsForm holds the whole comparison rule. ChangePermission enables WeekAgoButton only when there is something to compare, nothing is busy, and the kind is a day kind or kind 4. CompareButtonClick works out the earlier date inline. A week back takes seven days from the base, which is the period the shown slot compares with, or failing that the inputs' date. A year back goes 364 days for day kinds and kind 4, so the weekdays line up, and goes back one calendar year with addYears for the rest. The Comparison enum is nested in the form class. The command line's Request is about to get an optional Comparison, and the form's rule cannot be reached from there. Copying it would let the two drift apart.

So I am moving the enum and the rule into a shared reports header, probably PeriodComparison.h. One predicate tells whether a comparison fits a kind, and one function turns a kind, a date and a comparison into the compared date. The form calls both. Nothing changes in what the form does: a week back still updates base as well as inputs.date, and a year back still works from inputs.date, not base. The form header has to drop its nested enum and include the new header. The tests should check, for every kind, that a week back fits only day kinds and kind 4. They should check that a year back is 364 days for those kinds and a calendar year for month and year kinds, including a 29 February date, and that a week back is always seven days.